When a lane that follows a plan course is laid onto the grid surface, it drifts sideways in XY wherever it crosses a cell edge between two triangles of different slope. Such lanes are contours, lanes brought onto the surface from above, or a contour's first offset kept in the plane. They should cross each edge exactly where their chord does in plan. Offsets measured over the surface should keep crossing where they do now.

Today grid_edge_crossing always calls dsdlpt in three dimensions. It finds the feet of p and q on the edge's line and their distances from it, then places the crossing between the feet, weighted by those 3-D distances. Where the two triangles slope differently, the chord end on the steeper side lies farther from the edge in space than in plan. The crossing is pulled toward the gentler side and the string steps off the upright plane through the chord that the walkers keep to. For an offset measured over the surface that is right. For a plan course it is wrong. So I give the function a dimension. With 2, the feet and distances come from dsdlpt in XY, and the crossing is the point of the 3-D edge at the weighted parameter t. With 3, the current behaviour stays, including the check that the feet lie apart.

The walkers carry the choice in a new crossing_dimension field of lane_walkers. lan_on_grid sets it for the lane's duration through a value_scope: 2 when pr.onto is set or pocket_work's contour_offset_in_plane is nonzero, and 3 otherwise. Both walkers_meet call sites pass it on. The test should pin four cases. In XY the crossing sits at the plan midpoint. In space it sits at sqrt10/(sqrt10+sqrt1.25). In XY, a chord end on the edge's line gives no crossing, even though that end lies off the line in space. A plan crossing beyond the edge's start is rejected.